The table of input keywords for the meter says what each keyword selects, but not what unit the host hands the value in. Anyone configuring a meter, or any code that describes or labels a keyword's input, has to know from somewhere else that speed comes in km/h, current in amperes and the pressures in kPa. That is easy to get wrong when setting scale ranges. I want each keyword's unit recorded next to its meaning in the same table. The panel and sound array entries carry no fixed unit and should show none.

Right now each row of kInputKeywords holds the keyword text, its InputKind, the VehicleState member pointer (vehicle fields only), whether the sign is dropped, and a plain-words meaning. The comment says a new keyword is one more row, so the table is the single source of facts about a keyword. The unit is the one fact that lives nowhere in it. The right home for it is another field beside meaning on InputKeyword, a std::string_view like the others, so the table stays constexpr and needs no separate lookup. A parallel array or a switch on the keyword would drift out of step the next time someone adds a row.

The values are km/h for SPEED, A for both AMABS and AM, and kPa for BC, BP, ER and MR. PANEL and SOUND get an empty string because array entries are whatever the plugin puts there. An empty view is simpler for callers to test than a placeholder word. Since InputKeyword is an aggregate filled by brace lists, every row needs the extra initialiser. If one is left out, the unit silently becomes empty, so I fill all nine rows explicitly.

Anything that currently builds help text or labels from meaning could now add the unit. I still need to check which callers do that and whether they should print it when it is non-empty. A test should walk kInputKeywords and check two things. Every row whose kind is kVehicleField has a non-empty unit, and the array kinds have an empty one. It could also pin the exact strings for a few keywords, such as SPEED giving km/h and BC giving kPa, so an accidental edit is caught.